The compiler options check hard-codes the exchange window bounds (0x50000 to 0x58000), which duplicates what the exchange layer already states about the hardware window. If the window changes, the options validation can silently disagree with it. The bounds should come from the exchange layer's single definition.

Today this file defines LOWEST_EXCHANGE_BASE as 0x50000 and HIGHEST_EXCHANGE_LIMIT as 0x58000 as literals, and options_are_valid probably uses them to check that the configured exchange region lies within that range. The exchange limits header is where the hardware's exchange window is meant to be described. Other planners already include it for MAX_TRANSFER_WORDS, and the wider cleanup is moving shared constants out of individual files. Keeping a private copy here is the cause of possible drift. I keep the two local names and bind them to exchange::EXCHANGE_WINDOW_BASE and EXCHANGE_WINDOW_LIMIT, rather than rewriting every use, so options_are_valid stays untouched. I also add a comment saying the options' region must lie inside the hardware window.

I need to confirm that the limits header defines those constants with exactly the old values and as uint32_t-compatible constexprs. That keeps the validation behaviour unchanged, including whether the limit is exclusive. A test should pin this down: options whose region starts at the window base and ends at the limit are accepted, and options one alignment step outside on either side are rejected.